Rotating every page, or a page list given to velno-doc rotate, first opens the document separately just to count its pages, and fails with its own page-info error when that fails. The pages should be chosen inside the rotation itself, in one call, so choosing and turning agree.

Today the page list is turned into numbers on the harness side. PageList::numbers walks each span up to page_count and stops at the top of uint32. When a span runs past the end, it adds the first number past it once, as max(first, page_count + 1). The count comes from pages_to_rotate_all, an extra pass over the document before rotate_pdf opens it again. I want rotate_pdf to take the spans, or "all", and resolve them where the document is already open. That means the expansion has to live beside the other page-number helpers, not in the harness.

There are two PageSpan structs now. The one in the velno page-operation header lacks operator==. I move the velno one into this header and give it equality, and the doc one becomes an alias. The expansion logic goes into pages_in_spans, and PageList::numbers delegates to it for non-"all" lists.

The behaviour must not change. "1-4294967295" must not build a huge list or loop forever at the uint32 maximum. A span wholly past the end must yield just its first number. A page_count of zero must yield only the past-end markers.

Tests should pin exactly those cases, and that the order of spans is kept. Callers such as the rotate job, the CLI and the bench probably need to pass a RotationPages value (its "all" flag and spans) instead of numbers. Whether rotate_pdf still accepts a plain PageNumbers needs a look.